Where a verification that carries load was left out, the page marks U_max as not determinable but never says why. The user cannot see which checks are missing. The form should show the reason in red beside the result: "offen: " followed by the names of the open checks, without the report's escape codes. The text should wrap at blanks so it stays inside the column, and the rows below it should move down by the space the reason takes.

The form row helpers in this file add value rows and the packing thickness row. Nothing yet draws the open-verification text that the verdict provides (probably from Bolt_Open_Text or Weld_Open_Text). That text carries the report's escape codes, so it cannot be put on screen as it is. I plan a helper that takes the area, position, width and row pitch, strips the escapes, puts "offen: " in front and draws the result in red. It returns the height it used, so callers can move the next rows down. If the text is empty it returns 0, and callers need no condition of their own.

To strip the escapes, I copy the string into a null-terminated char vector and call OLI_Strip_Escapes(…, 1, 0). I still need to check that this mode writes a subscript on the line the way the field notes do, giving "Fv,Ed,ser". Wrapping is greedy and word by word. Each line with the next word added is measured with Get_Text_Width_In_Font in Screen_Palette.Font_Normal, and a new line starts only when the current one is not empty. A single word wider than the limit therefore stays on its own line instead of looping or producing empty lines. Two blanks in a row give an empty word, which I accept. Each line is drawn with Add_Part_Text, so it belongs to the view area like the other texts. The header needs <string> for the declaration. A test should pin down that an empty text gives 0 and that a long reason breaks into several lines within the width, without escape codes.